The report code (countRows and CursorRows) only works on a raw kvo::Database. Report export from the admin tools should run through the same statement runner the rest of admin/common uses. That lets a report stream its rows from any runner the caller already holds, and lets it be tested with a fake runner.

Today countRows builds a std::string by wrapping the statement in "SELECT COUNT(*) FROM (" and ")", then parses queryValue's result with std::stoll. CursorRows opens db.query directly. Both take a kvo::Database and a QString, so callers like TFexcel::exportReport and writeHtml must reach down to the database. I want both to take a StatementRunner and a QStringList, which is how the runners already accept statements.

Counting fits the existing rows() call. I pass the wrapper lines around the statement lines and read the first cell. An empty result or an empty first row yields 0, because there is no queryValue default any more. Streaming does not fit rows(), which holds every row in memory. So the runner needs a cursor method: DatabaseRunner and QueryRunner implement it on their connection, and test fakes throw kvo::DbError. The header drops its forward declarations and includes statement_runner.h. Callers wrap their database in a DatabaseRunner. Tests should confirm that counting a multi-line statement gives the right number, and that a failing cursor still raises DbError.